The code still uses regular-expression APIs that Qt 6 deprecates or drops: QRegExp in the tests, and the anchored match option in the G-code word parser. It should build cleanly against Qt 6 without the compatibility module or deprecation warnings, and G-code parsing must behave exactly as it does today.

In parsed(), each word is matched by calling word.match at offset at with QRegularExpression::AnchoredMatchOption. That option forces the match to start exactly at at instead of searching further along the line. This matters: if junk sits at the current position, the loop sees no match and refuses the line rather than silently skipping ahead to a later word. Qt 6 deprecates AnchoredMatchOption in favour of AnchorAtOffsetMatchOption, but that replacement does not exist in Qt 5. Putting \G at the front of the pattern asserts that the match begins at the start offset. That gives the same anchoring under both versions with a plain match call, and I add a comment so the \G is not mistaken for noise.

The tests' QRegExp filters become QRegularExpression. Their patterns are plain prefix and alternation searches that mean the same thing under both classes. A test should pin the anchoring. A line whose next unread text is not a valid word, followed by a valid word later on, must still be refused. Well-formed lines must parse to the same letters and values as before.